The Configure Options dialog cannot be opened from the menus or the toolbar, and the older Miscellaneous Emulation Options command does nothing. Its page tree also has no icons. Users need both dialogs to work, and settings such as CANDE editing should apply to sessions that are already open.

Today the resource header has no ids for the Configure Options tree images, and LoadBitmapResource only knows the toolbar strips and the web-link images. It returns a null image for anything else, so the tree has nothing to show. I am adding ids for emulation, T27, font, colors, misc and schemes to the header. The resource loader then draws each image on request: 16 by 15 on white, which the tree treats as transparent. I use the same id values as the Windows resource numbering so the dialog code can keep its existing references.

Alongside this, the app gets OnConfigure and OnMiscOptions. They are installed on the command table for commands 32934 and 32847. The unused m_uppercaseInput field goes away, probably in favour of a stored setting. Tests should check three things. Configure opens from both menus and from the toolbar, starting on the emulation page. The older dialog opens through the router. CANDE editing reaches an open session and is written to the profile.